When a file ends too early and that file finishes with a line end, the "file ends before …" error names a line one past the file's real last line. That line is the empty one after the final line break. For example, "1\r\n\r\n" read as two numbers reports line 3, and the scoring key and report text files give the same off-by-one in their messages. Users who open the file at the reported line land on nothing. The error should point at the file's last actual line so the message can be followed straight to the spot.

FieldReader::shortFile currently just builds a PastEndOfFile error saying "the file ends before %1". The line it reports is whatever fieldLine_ holds at that moment. When the input ends with a line end, the reader has already stepped past it while skipping blanks and line ends, so the line counter sits on the empty line after the final break. That is why "1\r\n\r\n" gives "!62@3" and the L1/L2 case gives "!62@4". Both should be one lower. A text editor shows no line there, so the number misleads.

I want to change only the short-file path and not the general line counting. Counting is right for every other error, and changing how takeLineEnd or skipBlanksAndLineEnds advance curLine_ would ripple into all positions. So shortFile stops being const and, just before returning, sets fieldLine_ to curLine_ - 1. It does this only when s_ is non-empty, its last character is a line end (using isLineEnd), and curLine_ is above 1. The guards matter for a few cases. An empty file must still report line 1, so the existing "" case stays "!62@1" and the empty KVXB2.TXT case stays at line 1. A file without a trailing break, like "3\nlast", must keep pointing at its last line unchanged. curLine_ > 1 keeps us from ever reporting line 0. The header declaration loses its const too.

Tests should pin the new numbers. In FieldReader.FieldRules the trailing-break cases move from @3 to @2 and from @4 to @3. In ScoringKey, the file cut after the norms drops from line 51 to 50, and the report text with no item lines drops from 6 to 5. The truncated text ending mid-line ("text: short") keeps line 94, which confirms the guard only applies when the data really ends in a line end. Other callers that match on these line numbers probably need a look too.